Under the matrix correlation (Mantel), a trait subset whose tables carry no variation is still scored. Examples are a trait that is the same for every OTU, a composition X identical in every community, or Beals probabilities that are all 1. These subsets get a value built from rounding noise and can win a rank. Procrustes and RV already treat such a subset as missing (-999). Mantel should do the same, both for the criterion's value and for every printed value on the intermediate line. A partial correlation whose control alone is flat should equal the simple correlation. The results should be undefined where the data define nothing.

Under Procrustes and RV, a value that compares a table without variation is already -999 and ranks nowhere. The existing test for the constant second trait checks exactly that, for measures 2 and 3 only. Under Mantel (opt_ro = 1) the same survey gives {t2} a constant T, an X that is the same in every community, and zero Rao entropies. The resemblances DT and DX built from those tables are not really flat, though. Their cells are noise that can spread over its own scale, so the correlation probably comes out as an arbitrary number. That number can then rank.

The cause is that flatness is a property of the table, not of the resemblance's cells. Testing whether DT's or DX's cells vary would miss exactly these cases. So the decision must come from the source table, judged against a tolerance relative to its size. For T that means the normalised trait means of the flagged traits, decided for each subset through TraitVariation, made once per run. For X, P and the smoothed composition it is ConfigurationHasVariation. A Mantel value whose first or second resemblance comes from a flat table is then -999. A partial whose control alone is flat falls back to the simple correlation, so ro(XE.T) equals ro(XE) and ro(PE.T) equals ro(PE).

In this test file I move the constant-trait survey into a RunWithAConstantTrait helper. It takes an option that puts the second and fourth OTUs one ulp above 4.2. I also add a LinesNamingAlone helper to pick out the intermediate line of {t2}. The existing Procrustes/RV test reuses the helper. A new test pins down that under Procrustes and RV each partial's own field on that line says -999, not the 0 of the congruence.

The Mantel tests need care at the edges. Dark diversity (24) stays defined, because distances from the types vary. The niche criteria 14 and 15 go through their factors, and every printed DT or DX comparison on the line must be -999. The size values for one and two traits must never be -999 in the constant-trait case, because {t1} wins size 1 and both traits together are defined.

For the tolerance itself I build four OTUs in two crisp types and raise the first OTU's abundance by c·h per community. By hand, the ratio of X's variation to its size is about h²/8. That lands above 1e-12 for h = 2^-18 and below it for 2^-19, and the float cells stay exact. Below the tolerance, criteria 1 and 9 must be -999 for all three subsets under both Mantel and Procrustes. Above it, every value is defined.

The ulp-apart case checks the other direction. T is flat, but the Gower similarity sees two states, so the types, X and the entropies vary. DT criteria (10, 13, 14, 19, 22) are -999, and DX ones are values. Across runs, r(XZ.T) must equal r(XZ) and r(XY.T) must equal r(XY).

One expectation changes. With three communities, every OTU occurs everywhere, so each Beals Y is 1 and flat. Criteria 21, 22 and 23 now join 17 as -999, and the comment above that test must say why. An end-to-end aviurba test, with a constant feeding strategy in both community orders, belongs alongside this.